The lyric editor window is tied directly to the concrete main window class and reaches for player state on its own. Playback commands should instead go through one playback layer, and the editor should depend only on a generic parent window. That way it can be built and tested without the full main window.

Right now TfrmLyric takes a TfrmMain& and includes shell/TfrmMain.h, so the editor is compiled against the whole main window. The main window is also being reworked. Its lyric lines, selection paths and indices now live in a PlaySession, and every stream command goes through that session, so the editor needs the same session handed to it. I'll add a PlaySession& parameter and member and relax Main to a plain QWidget&. That is still enough to act as the dialog's Qt parent.

The only thing the editor really wanted from TfrmMain was the close-button behaviour: centring the main window and repainting its list. I'll keep that out of the editor and let CreateWindows supply it through a std::function. Every use of Main in the editor's other handlers still needs checking for TfrmMain-only members, because those calls will no longer compile. The DisplayText include also moves from app/ to common/. A test should build TfrmLyric against a bare QWidget and a PlaySession, then confirm that its close button invokes the supplied hook.